Right now the application layer's plug-in folder code handles the loading and unloading of on-demand helper modules: the expression calculator and the 3D modeler bridge. Those modules are kept as untyped handles on the application and drawing structs, and prefix formatting lives with the app code too. Module lifetime should belong to the platform layer, and the module fields should be typed. That way the drawing and application code stop reaching into app-level loader helpers.

The drawing code currently does three things through helpers that probably live in the app layer's plug-in folder unit. It loads the calculator on first use with LoadDynamicClass(d->calculator_module, "dbCalculator.dll", "ZRExprCalculatorEx", d). It frees it in Destroy with ReleaseDynamicClass. It formats the table prefix with FormatPrefix. That unit wraps dlopen with void* handles, so every module field on AppStruct and DrawingStruct is a bare void*. The application side is being moved over too. Its modeler, calculator and host hook module become platform::Module pointers, and kPrefixSize now comes from the foundation prefix constant. Given that, the drawing file has to follow so it keeps compiling once the old loader functions go away.

I am not keeping thin forwarding wrappers in plugin_dir. Instead I call platform::CreateDynamicObject and platform::DestroyDynamicObject directly, and foundation::FormatTablePrefix for the prefix. I also replace the app/plugin_dir.h include with platform/module.h. The calls keep the same argument order: module slot, file name, class name, and owner argument for creation. That way the lazy-load pattern in DrawingGetCalculator stays intact. It creates the object only when d->calculator is null and returns it. The class name "ZRExprCalculatorEx" must still match between create and destroy. A test should check that DrawingGetCalculator returns the same object on repeated calls. It should also check that Destroy releases it, including when the module never loaded and the calculator stays null.